The message layer has no timers. Code written against the Windows API cannot ask for a WM_TIMER or a timer callback, and the log window needs a timer per stream. SetTimer and KillTimer should behave as on Windows. A window timer belongs to the window's own thread. A thread timer gets a fresh id and runs its callback. Each due timer arrives as a single WM_TIMER, only when nothing else is waiting, however late it is. A blocked GetMessageW, or a wait for a key, must wake when a timer falls due. Timers go away with their window or thread.

Today GetMessageW runs sent messages, then looks at posted messages and the quit flag, then checks the tray, and then calls wait_for_input. That call blocks with no time limit: either on the queue's condition variable, or in poll with -1 when it also needs the signal pipe or the terminal. wait_for_key loops the same way. DispatchMessageW drops any message without an hwnd. So a timer cannot be added from outside. Nothing wakes a sleeping thread when a deadline passes, and there is nowhere to call a thread timer's procedure.

One option is a helper thread that posts WM_TIMER when a timer falls due. I won't do that. On Windows, timers are not posted messages. They are made up when the queue is otherwise empty, and a late timer yields one message, not a backlog. So I keep a list of timers on each Thread_Queue. When GetMessageW finds no posted message and no quit, it takes the earliest due timer that matches the window filter. The message filter counts only if it is 0,0 or the range includes WM_TIMER. When a timer is taken, I set its next due time to now plus the interval, whatever the lag was. When no timer is due, the next due time is passed to wait_for_input as a deadline.

The deadline has to reach every wait path. The condition-variable path uses wait_until. The path where eventfd creation failed already wakes every 100 ms, and it now stops at whichever of the two comes first. poll needs the remaining time in milliseconds. I round it up with ceil, so the wait doesn't end a fraction before the deadline and spin. I clamp it to at least 0 and at most an hour, so a far deadline cannot overflow an int. SetTimer must call wake_locked, because a thread may be asleep on a later deadline or on none. wait_for_key should also run due timers while it waits for input, so callbacks keep firing during a key prompt.

For the ids, a window timer keeps the caller's id, and setting it again replaces it with a fresh due time. A thread timer with id 0, or with an id not in use, gets a new id from a per-queue counter. That id is never 0 and never one a thread timer already has. SetTimer on another thread's window, or on a window that doesn't exist, returns 0. The interval is clamped to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. KillTimer works only on the calling thread's queue and reports whether anything was removed.

The WM_TIMER carries the procedure in lParam. DispatchMessageW has to call that procedure before the null-hwnd check, since a thread timer has no window. Cleanup matters too. When the queue closes in Queue_Holder, its timers are cleared along with the posted messages. A destroyed window's timers must go as well. I'll add a helper for that, and it still needs to be called from window teardown, probably next to release_sends_to. The declarations for TIMERPROC, WM_TIMER and the limits go in the header.

The test should check that a zero interval is raised to the minimum and still fires. It should check that a long timer does not fire early, and that a killed timer stops. A second KillTimer, or a KillTimer on an unknown id, should fail. Two thread timers should get distinct non-zero ids and their callbacks should run. Another thread must not be able to time the window. After DestroyWindow, the window's timers should be gone.